Cancelling a slow step in the window works only for the mail send, which owns a cancellation type of its own. Other long steps, such as loading or downloading the white list, need the same "Anuluj" support and also a way to report progress. Cancellation should be one shared, general facility rather than something tied to mail.

Today TAuthorMailer::SendFileToAuthor takes a TSendCancellation from the mail module. TBackgroundMailer creates one itself and passes TBackgroundWork::Run a separate cancel callback that calls Cancel(). That arrangement only fits mail. A white-list load, or any other step, would have to invent its own token and its own callback. I am moving the class into the model layer as TCancellation and keeping the same Cancel, IsCancelled and SetWaker behaviour behind the same mutex. TBackgroundWork then owns a per-run task object that holds the cancellation and a progress report. Every step receives that task instead of supplying a cancel closure.

In this file the work is only the rename: the include changes to the model header, and the overload now takes TCancellation. It still forwards the token to TMailSender::SendFile. The header declaration and the sender's helpers, such as TWakeWhileSending and Perform, have to change to match. A test should pin down that cancelling from another thread still wakes the curl multi loop and ends the send. It should also check that a cancellation arriving after the whole file has been handed over still lets the send end normally.